The import/export page looks unlike the rest of the app. Headings are plain text with no symbol, the divider is a sunken frame line that ignores the theme, and rows use generic style icons. Make headings, dividers and row icons match the app's themed, symbol-led look on both tabs.

Right now the look header declares divider as returning a QFrame, and the implementation builds it as an HLine with a Sunken shadow. That renders with the platform style, not in the theme's separator colour. Headings are bare QLabels. InExportPage has its own local titleRow that only sets the heading font, and ImportDropArea builds its title label inline. I'll make divider return a plain QWidget that is one pixel high, with an EdgeBorder on its bottom edge using "separator". Callers only add it to a layout, so the narrower return type shouldn't break them, but I still need to grep for any use of QFrame API on the result. I'll also add a shared titleRow(symbol, text, pointSize, parent) to the header. It puts a MiniImage and a heading-font label side by side, bottom-aligned, so the symbol and the label share a bottom edge. Then the page's private helper can go.

Because titleRow returns a row with a trailing stretch, callers that centred a label with setAlignment now need to centre the widget in the layout with Qt::AlignHCenter instead. The forward declaration changes from QFrame to QString. A test should check that divider has a fixed height of 1. It should also check that the locked view still has an "authorizeExportButton" and a centred title.